The end-screen tests keep their own private copy of the debug-chord helper, which holds Ctrl+Shift+F+J and checks that debug mode turns on. The world test support header is getting a shared version of that helper, so this copy would be a duplicate. These tests also advance time with the old helper name, while other menu tests now step wall-clock seconds through the newer helper. The end-screen tests should rely on the shared support code so the test suite has one copy of each helper and reads the same way throughout.

The end-screen test file defines `enableDebug` in its anonymous namespace. It presses LControl, LShift, F and J, releases them in the same order, and then asserts that `game->debugMode` is 1. A support header that the other tests include is gaining an inline `enableDebug` with the same body, for use beside `enterWorld` and `scrollToBottomRight`. If this file keeps its own copy, the name collides with the shared one, or at least becomes ambiguous, wherever both are visible. So I am deleting the local one. Its callers in this file then resolve to the header version. I still need to check that this file pulls in that header, probably through the shared menu test support. The anonymous namespace stays because it still holds `expectBottomRight`.

The time stepping is the other part. The menu-shell tests now call `stepSeconds`, for example folding `stepGame(3.f)` plus `stepGame(0.1f)` into `stepSeconds(3.1f)`. I am renaming the calls here to match. In the win/credits animation test that means the two 0.25-second steps. The 0.25-second step in the win scene should land on the third frame of the sheet at 10 fps, which is rect x 480. In the credits scene it should land on the second frame at 5 fps, which is x 240. The 3-second wait before clicking the credits button also changes. This only works if `stepSeconds` advances the same simulated time that `stepGame` did, and I should confirm that in the support code. If it rounds differently, those frame checks would move.

No new test is needed, because the existing ones already pin down the behaviour. The things to watch are these: the exit-button placement, the animation frame rects after each quarter second, and the credits veil staying undecoded until the credits open. All of these must still hold once the local helper is gone and the calls use the new name.